Today the pictures of a tour are written straight over their names, so a run that fails or is interrupted can leave a half-written picture in place of the old one. They should be written the way downloads already are: the old file stays until the new one is complete. Folders, FIFOs, devices and sockets at those names should be refused and left untouched.

Downloads already go through LocalTarget with a Taken policy of refuse, replace or numbered. Under that policy the new file is written to a temporary name beside the target and renamed over it only once complete. Only a regular file is ever replaced: a device or FIFO at the name gets written into, and a symbolic link is followed to the file it names. Tour pictures need different rules. They always go to the same name, and a link at that name should itself be replaced rather than followed. A device or FIFO there should cause a refusal, not a write into it. None of the three existing policies gives that, so I am adding a replaceName policy instead of bending replace.

I will add a small function, writeWholeFile, that takes a path and a byte span. It writes through LocalTarget with replaceName and returns false with a reason on failure, so the tour code doesn't repeat the open/write/commit steps itself. The tour writer probably needs to switch to calling it. Tests should check these cases: a link at the name is replaced while its target is left unchanged; a folder or FIFO at the name is refused and left as it is; an interrupted write leaves the old file and no leftover temporary; a fresh name gets the whole file.